Resuming a download goes wrong when the partial file's name is already taken by something a download never leaves behind. If a link sits under that name, resuming writes into whatever the link leads to, which can be one of the player's own files. If a folder sits there, the download cannot start. The scan for resumable downloads may also follow linked folders and report partial files elsewhere, which the clean-up at start would then delete. Resume should clear such names and start fresh, and the scan should stay inside the game folder.

On Windows, `PartFile::openForResume` calls `CreateFileW` with `OPEN_ALWAYS` and plain `FILE_ATTRIBUTE_NORMAL`. That follows a link, and the only check afterwards is `GetFileType(...) == FILE_TYPE_DISK`, which a linked file passes. So the download appends to the link's target. A folder under the partial name fails at open, and the user gets an error instead of a fresh start. I plan to look at the name's attributes first. If it is a reparse point or a directory, I remove the entry itself with `RemoveDirectoryW` or `DeleteFileW`, never what it points at. Then I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link created after that look is opened as itself rather than followed. After opening, `GetFileInformationByHandle` must confirm that the handle is neither a reparse point nor a directory. Simply refusing a bad name would leave the download stuck on every run, so clearing it and starting over is better.

The resume scan is the other half. `findResumable` probably walks the tree with something that enters linked folders, and the start-up clean-up deletes whatever the scan returns. I want the listing done per folder, with `FindFirstFileExW` on Windows, so that reparse-point folders are skipped rather than descended into. The POSIX side probably needs the same treatment and still needs a look.

The tests need a helper that creates file and folder links. On Linux that is `symlink` for both. Windows needs its own implementation. The first test plants a link to a victim file under `PartFile::resumePath(target)` and a real folder under another partial name. It checks that resume starts at size 0, that commit writes "new", and that the victim file is untouched. The second test checks that the scan reports only `Data/patch.MPQ` and ignores a partial file reached through a linked folder. It removes that link before the temporary folder is cleaned up.